The run, group and check subcommands each repeat the same opening: declare the SCHEME argument, parse, load the scheme, and pick an exit status. Any change to that behaviour has to be made three times. The opening should live in one place so the commands cannot drift apart.

Today runCommand, groupCommand and checkCommand each add a SCHEME positional argument with the same description. Each calls parseArguments with its own expected count: 1 for run and group, 2 for check, which also declares TEXT. Each returns the parse exit when there is one, calls loadScheme on the first positional, and returns kBadInput if loading fails. I want one helper next to loadScheme that does all of this. It adds SCHEME first, then any extra name and description pairs, and parses with a count of one plus the number of extras. It returns either the loaded inputs or the status to stop with. Letting the caller keep the parser is what makes this work, since each command still adds its own options (json, group) before calling and reads them afterwards.

The result is a small struct with optional inputs and an exit status, not a bare optional. This is because a parse exit must pass its own code through and cannot be folded into kBadInput. If the inputs are present, the status is kOk. Callers need only check whether inputs are empty and return the status. The header needs utility for std::pair, and the extra-arguments parameter defaults to empty. Tests should confirm that check still requires exactly two positionals, that a wrong count returns the same exit as before, and that an unreadable scheme still returns kBadInput.